Hovering over colour chips in the schemer widgets and the mood selector shows the stock Qt tooltip. It should use a tooltip designed for colour chips, and look and behave the same across all three widgets, so chip information reads consistently wherever it appears.

Today ColorSchemerWidget::mouseMoveEvent works out a position and a text for the chip under the cursor and passes them straight to QToolTip::showText. ColorSchemerSintaraWidget does the same thing. MoodSelectWidget::event calls QToolTip::showText with a span that sets the font size, and calls QToolTip::hideText when there is no text. All three rely on the global Qt tooltip, so its look and timing cannot be tuned for chips in one place.

I am sending all of these through a shared ChipToolTip helper with show and hide calls that mirror the QToolTip ones. That keeps each call site a one-line swap, and the QToolTip include can go from each file. The helper has to accept the optional widget argument that MoodSelectWidget passes, and it has to render the rich-text span. I should check how it handles an empty string, because the two schemer widgets pass whatever text they computed, which may be empty, and QToolTip hides on empty. A test should confirm that the tip appears over a chip and disappears when the cursor leaves it.